When I append the last run to a run file, replace a file's contents with it, open or view a run file, or delete a run from the table, the design window's lists of decision variables, field parameters and results keep pointing at parameters of runs the data set no longer holds. The next edit I type is then checked and written into freed runs, which can corrupt data or crash. After any of these operations the lists should refer to the matching parameters of the current run, and should drop entries that have no match, even when the operation fails with an error.

At present `SaveRun` calls `FFormatter->AppendLastRun()` or `ReplaceWithLastRun()` directly. `OpenRunFile` calls `LoadRuns()`, and the table's delete button calls `DeleteRun(n)`. Each of these can make the data set drop runs and take others in their place. `FDecisionVariables`, `FFieldParameters` and `FResults` are association lists that hold raw `TParameter` pointers into those runs, and nothing updates them afterwards. `OpenRunFile` does call `RestoreMenus` on the last run once the load succeeds, but I won't rely on that to fix the lists, and the append, replace and delete paths have no such step. Any later check of an edit therefore reads and writes through dangling pointers.

I can't look at an entry after the step to learn its name, because its run may already be freed. So I read every entry's name while all the runs still exist, run the step, and then repair the lists. I'll wrap this in one helper that takes the step as a callable, `WithLiveLists`, so that all five call sites share it. The delete site returns a status, so there I wrap it as `DeleteRun(n) == 0` to fit the bool signature, and I ignore the result as the code does today. The repair must also happen when the step throws: `OpenRunFile` already catches, restores the file name and rethrows. A small guard object whose destructor does the repair covers that path without duplicating code.

Rather than relinking every entry blindly, the repair first gathers every parameter still owned by a run of the data set, walking `CreateRunIterator` and each run's parameter iterator into a set of pointers. An entry found in that set is untouched, because its run survived. Only the others are looked up by their saved name in `CurrentRun()`'s parameters. If found, the entry is replaced with `SetItem`; otherwise it is removed with `Delete`. Comparing pointers against the set never dereferences a freed parameter. I prefer this to clearing and rebuilding the lists, because the user's choice of variables and results carries over to the new current run instead of being lost.

Edge cases need care. I walk each list from the last index down, so deleting an entry doesn't shift the positions of earlier ones, and the saved names stay aligned by index. I bound the walk by the smaller of the list's count and the number of saved names, in case a step changes the list length. If there is no current run, every dangling entry goes. If `FDataSet` is null, nothing counts as owned, so entries are relinked to the current run or removed.

The header needs the two declarations, and this file needs `<algorithm>` for `std::min` and `<set>`. I still need to check that `<array>`, `<vector>`, `<string>` and `<functional>` reach the header. Save-as-new, which clears the file name and returns false, doesn't touch the runs, so it stays as it is.

A test should save one calculated run to a file. It should then calculate again in a fresh window, keep the run by re-picking the mode, and append with F4. It then asserts that the current run is 2 and that the first entries of the three lists equal `FlowRate`, `SCS #` and `CutoffTime` in the appended run. Typing a value into the first decision variable edit must then land in that run. Finally, viewing the file again must relink the lists to the newly loaded run's parameters.